The recovery folder accumulates stray lock files. After a normal end of the program, or after the user declines to recover a left copy, the copy itself is gone but its lock file stays behind. Over time the folder fills with leftovers that mean nothing. The copy locking also relies directly on Unix-only calls, so it cannot serve other platforms. Some of those platforms refuse to remove a file that is still open. What is wanted: once a copy is gone, its lock file goes too, so the recovery folder ends up empty. Copies that are still in use must stay protected.

Today RecoveryStore locks each copy through a sidecar file. The anonymous-namespace takeLock opens it with O_CREAT, takes flock with LOCK_EX | LOCK_NB, and returns a raw fd, or -1 on failure. ownLock_ and the descriptors paired with copy paths in claimed_ are plain ints. The destructor only closes them and never removes anything, so after the copy is removed on a normal end, the lock file stays behind. drop does remove the lock file, but it does so while the descriptor is still open and only closes it afterwards. That order works on Unix. On a system that will not delete an open file, the removal silently fails.

I want the locking behind a small movable owner, FileLock, with take, held and release. That type can hold the platform-specific code and close the handle on destruction. RecoveryStore then stops including fcntl.h, sys/file.h and unistd.h. It just asks whether a lock is held and moves locks into claimed_. Keeping raw fds and adding #ifdefs here would spread platform code through the store. It would also keep the manual close loop in the destructor, which is easy to get wrong. The header's member types for ownLock_ and claimed_ have to change to match, and FileLock needs its own files and build entry.

In the destructor, the question is whether the lock file may go. It may only go if our copy is already gone. If the copy is still there, the program ended abnormally from the store's point of view, and a later run must be able to find and claim that copy, which needs the lock file to remain. So I check fs::exists on ownCopy_. If that check itself errors, I treat the copy as still there, because keeping a useless lock file is better than orphaning a real copy. I release first and then remove, so the removal also works where open files cannot be deleted. If the lock was never taken, there is nothing to do.

drop uses the same ordering: release the claim, then remove the lock file. The copy is probably removed just before this, so there is a window where another process could take the freed lock. That is harmless. claimLeftCopies only looks at files ending in the copy suffix, so a lone lock file gives it nothing to claim. The same holds for the window in the destructor. Claimed locks that are never dropped are simply released when the store is destroyed. Their lock files stay, which is right, because their copies also stay.

The tests should pin down the visible outcome. After answering No to the recovery offer, both the copy and its lock file are gone, and the recovery folder is empty. After a normal end, the window, and with it the store, has to be destroyed before checking. Only then should the folder be empty too. This catches the destructor path, which is the one that currently leaks.